Debt reduction during a customer return is handled inside the return code, which has its own helper call, its own "debt changed" message and its own audit entry. It should go through the shared debt model instead, so every debt reduction follows the same rules and audit trail.

Right now `write_return` calls `reduce_sale_debt_with_cursor` and passes `preview.debt_before`, the reduction amount and `ReturnModel::kDebtChangedMessage` ("Sisa hutang berubah saat retur diproses."). It then writes a `RETURN_DEBT_REDUCTION` audit row by hand, with the before and after debt and payment status. `list_returnable_transactions` also works out payment status through `sale_payment_status`. Because of this, the return header pulls in the sale-debt header just for that constant and those helpers. I want the debt model to own the reduction, its conflict check and its audit, so the return code only fills in the transaction id, return id, debt before, amount and reason, then hands off the cursor and user.

Once that handoff is in place, `kDebtChangedMessage` and the sale-debt include serve no purpose in the return header, so I drop both. I still need to search for any remaining references to that constant. The key cases to keep are these. The reduction must still run only when `debt_reduction_amount > 0`. It must still run inside the same write transaction, using the debt value read there. It must still fail if the debt changed underneath. Tests should pin the audit payload, the new debt and status, and the rejection on a stale `debt_before`.